When the program is installed somewhere the user cannot write, such as a system directory, it cannot save its settings, working folder or log beside itself. It should keep using its own directory when that is writable, and otherwise fall back to a per-user location, so that it still works.

Today, programDirectory() returns the Windows-form folder that holds the executable, with a trailing backslash. Anything that keeps state "beside the program" probably relies on it, which fails when the host directory is read-only. I want a sibling function that keeps today's behaviour when access(W_OK) succeeds on the host form of that folder. When it fails, the function builds a folder under the XDG data home. It uses XDG_DATA_HOME only when the value is absolute, falls back to HOME/.local/share otherwise, and returns the program folder when neither is set. It then adds "vmk_atlas/" and creates the folder with create_directories, ignoring errors.

Changing programDirectory itself would be wrong, because callers that look for bundled resources still need the real location. Those callers should stay as they are. The callers that write settings, the working folder or the log need a look and should switch over. The result has to come back in Windows form with a trailing backslash, as before, so hostToWindows still decides how that path appears. A test should cover three cases: a writable program directory gives the same result, a relative XDG_DATA_HOME is ignored in favour of HOME, and the fallback folder gets created.